Named parameter rows (those whose value is one of a set of names, not a number) are about to be exposed to screen readers as combo boxes of their names rather than as sliders. The test that checks what a screen reader hears before any patch arrives assumes every value label is a slider and would break. It should accept either form and still require that no value is held and "no value yet" is announced.

Today the test in WindowTest that runs before any patch arrives queries each row's label through QAccessible. It asserts that the interface has a valueInterface, that its currentValue is invalid, and that its Value text is "no value yet" with a Description starting "no value yet; ". Once a row with valueNames reads as a combo box, there is no valueInterface, so the ASSERT_NE fails for those rows. The screen-edit tests are already moving to that model, where a named row reports the index and name of its selected child.

I branch on the interface rather than on params[row].valueNames. If there is a valueInterface, its value must still be invalid. Otherwise the role must be ComboBox. Then, for any interface, no child may be in the selected state, since a selected item is how the combo reports a value. The Value and Description checks stay common to both forms. I rename the variable from slider to read, because it is no longer always a slider.